Serving a calendar or the on-call and coverage API answers keeps the engine's target list locked for as long as the whole answer takes to build. Meanwhile the socket's thread, which sets a group's holder, has to wait. The calendar's options are also made from the target list without taking the lock at all. I want these web answers to work from a consistent view of the targets taken under the lock. The lock should be held only long enough to take that view, so that a slow calendar or report no longer stalls holder updates from the socket.

Today `Calendar` builds its `CCalendarOptions` by passing `&all` to `SiteCalendarOptions` with no lock held. It then takes `m_doc.TargetsMutex()` and keeps it across the loop that calls `DutyEvents` for every selected target over the default span. In `Api`, the on-call branch holds the same lock while it collects file problems and runs `OncallReport`. The coverage branch holds it for `CoverageReport` over the requested number of days. Each of these is real work done under a mutex the socket's thread needs in order to set a holder. The comment in `Calendar` already says why the lock is there: a group's description names its holder, and that thread may change it.

The cause is plain. The lock protects a short read, but it is held for the formatting and computation too. There is also the unlocked read behind `all` for the options, which probably sees the same list the socket's thread writes to. Making the lock's scope wider everywhere would only make the stall worse. Taking a copy under the lock and doing all the work on the copy fixes both problems, and every answer then sees one consistent set of targets.

So I'll add a private `TargetsSnapshot()` to the web server and declare it in the header with a short comment. It locks `TargetsMutex()`, reserves room, and appends each `CPageTarget` from `m_doc.PageTargets()` one at a time. I copy target by target instead of assigning the whole array, so the copy shares no list with the engine's while the socket's thread may set a holder in it. The lock covers only this copying. The on-call branch iterates the snapshot and hands it to `OncallReport`. The coverage branch passes `TargetsSnapshot()` straight into `CoverageReport`. The calendar takes one snapshot, builds its options from `&snapshot`, and uses the same snapshot for the events, so options and events agree.

The calendar loop still walks `targets`, the pointers chosen earlier in the function, but it now uses each one only for its `m_id`. It looks that id up with `snapshot.FindById` and builds events from the copy. If a target is not in the snapshot, it adds no events. The calendar then has fewer entries, with no lookup failure. Where `targets` comes from, and whether reading `m_id` through it outside the lock is sound, still needs a look. A snapshot can be a moment stale against a holder change made just after it, which is acceptable for a generated calendar or report.

The `TargetListKnown()` checks, the fallback to the dispatch files, the service-unavailable answer, and the signature and `lastModifiedMs` logic all stay as they are. The cost is one copy of the target list per request. That is probably small next to the formatting it replaces under the lock. I should check that `CPageTargetArray` has `reserve`, `append` and `FindById` as used here, and that copying `CPageTarget` is cheap enough.

A test should check that the calendar bytes and the on-call and coverage JSON are unchanged for a fixed set of targets. It should check that a selected target missing from the list is skipped in the calendar. It should also check that the socket's thread can set a holder while a long calendar or coverage answer is being built, with neither side waiting on the other beyond the copy.